Sync profiles drop problems without saying so. When a source/storage pair has one blank side, the pair is quietly discarded when settings are applied, so the user never learns that part of the profile is not syncing. Folder texts saved without a trailing separator can also be read as the parent folder. In addition, the "last sync with error" text gives only an error category and never says which folders or causes were involved. A half-filled pair should be reported as an error on each run. Folders should always be treated as folders. The error text should name the affected folders.

Today ApplyNewSettings walks nValueList two lines at a time and adds a pair to fElementList only when both sides are non-blank after trimming. So a pair with one empty side simply disappears, and the run never reports it. The thread side already has an feSourceElements error for a pair whose real source or storage is empty, and it is about to also record the pair's text in fProblems. For that to reach the user, the pair has to survive into fElementList. I'll keep a pair when either side is non-blank and drop it only when both sides are blank. The rule that lines are taken strictly two by two stays, and so does the rule that a trailing unpaired line is dropped.

Both sides also pass through WithTrailingDelim. A folder text without the separator would otherwise name the parent in the prefix and overlap comparisons the thread now does, such as RootsOverlap and the kept-tree prefixes. WithTrailingDelim leaves a blank text alone, so a half-empty pair still shows up as blank. I normalise here and in ReadSyncSettings too, so the settings editor sees consistent text. Applying it twice must do nothing, and a test should pin that down.

For the message, I'm adding fLastErrorDetail next to fLastErrorString. It is cleared wherever fLastError is reset, in ResetStat and StartSync. UpdateLastActive appends it after the error text, separated by a space, but only when there is an error and the detail is non-empty. The header comment says the field is set on the main thread. The place that fills it from the thread's fProblems still needs a look, probably in the run's completion handling. Tests should check several things. A pair with one blank side is kept and reported, while an all-blank pair is dropped. Folders come out with exactly one trailing separator. The error string carries no detail text once fLastError is feNone or after ResetStat.